The CLI's `--proxy` option has no end-to-end coverage against real proxy software. Proxy routing is exercised only at the client-library level, with tinyproxy and dante. We want a CLI test that runs `login` and `quotes` against the demo server through a real HTTP CONNECT proxy and a real SOCKS4 and SOCKS5 proxy, and that checks the exit codes when nothing listens on the proxy port and when the proxy scheme is unsupported. The test should skip cleanly on machines without these daemons.

Today the proxy test file keeps everything needed to run real proxies private to itself. The tinyproxy and danted paths are file-local constants, `haveExecutable` and `TSystemUser` live in an anonymous namespace, and `startDante` is a ProxyTest member that builds the dante config inline. TDaemon and writeTempFile are declared in the nettest namespace. The CLI test can't reach any of this. Duplicating it would mean two copies of the dante config and daemon handling that drift apart, so I'm moving the shared pieces into a support header, ProxyDaemons.h, under the testsupport namespace: kTinyproxy, kDanted, HaveExecutable, TSystemUser, StartDante, StartTinyproxy, TDaemon and writeTempFile. The old names other than `haveExecutable` remain as using-declarations or a thin forwarding `startDante` wrapper, so the existing proxy tests keep compiling once their `haveExecutable` calls become `HaveExecutable`.

StartTinyproxy has to take a list of allowed ConnectPorts. The CLI talks to the demo server on two ports, TradePort and QuotePort, while the old inline tinyproxy config named only one. Dante needs only method "none" here. One daemon of each kind is enough: tinyproxy serves the http:// URL, and a single dante instance serves both socks4:// and socks5://.

The test loops over the three proxy URLs. For each one it expects `login` to exit 0 and `quotes --count 1` to exit 0 with exactly one output line. That pins down that both the trade connection and the quote connection really go through the proxy. Two failure cases belong in the test too. A socks5 URL on a fresh free port with nothing listening should give exit 3, the "no server answers" code. An unsupported scheme like gopher should give exit 2, a usage error. Both exit codes are what the CLI is expected to return, so I should double-check them against its exit-code handling. The whole test skips when either executable is missing, and a failed daemon start prints the daemon's output.